The printer-layer test file has grown to check things other tests already cover. Text advance, twip/millimetre conversion, and page and document handling are all exercised by the slip tests and by checks on Qt's PDF output. So one behaviour change breaks several tests at once, and the file is longer than its real job needs. I want the file cut down to what only it checks: selection by exact name, the one-run-at-a-time hold, and the slip loop's interruption and faults. Its header comment should say where the rest is checked.

The file now opens by claiming it covers selection, text advance, units, pages and documents, the hold, and the slip loop. Three of its tests repeat behaviour that the slip tests and the Qt PDF checks already pin down from the user's side: TestoConESenzaFineRiga, TwipEMillimetriSonoLaStessaPagina and PagineEDocumenti. Keeping them here means every change to font metrics or page handling has to be fixed in two places. I will delete those three tests and rewrite the header to name the slips and Qt's PDF output as the place where text advance and units are checked. Before deleting, I still need to confirm that those other tests really assert the same advance and unit arithmetic; I believe they do, but I won't rely on memory.

Selection by name stays, in a smaller form. The struct of six cases becomes a list of pairs of name and expected current printer. Whether the name was found is derived rather than stated: it is found exactly when the expected current printer equals the name asked for. The installed list shrinks to "Predefinita" and "Laser". The cases that matter stay: the exact name "Laser", the lower-case "laser" (case counts), "Laser " with a trailing space, and the unknown "N/A". The empty string and the PDF printer add nothing distinct, so they go. After each attempt the test still prints and ends a document, and checks that the document was recorded on the current printer. That is the behaviour a real run depends on.

For the hold, I will build the printer with its installed list through the constructor instead of calling ImpostaInstallate. I need to check that a one-argument constructor exists and leaves the current printer at a sensible default. Inside the reservation the test keeps the claims that Occupata is true and that Seleziona("B") is refused. The check that Corrente is empty under the hold goes, because it tests the default state rather than the hold. After the reservation ends, I will check Occupata is false before Seleziona("B") succeeds, so the order reads as "released, then usable again". The initial not-busy check is dropped, since the release check already covers the idle state.

In the slip loop test, the vector collecting shown slip numbers is never asserted on. I will drop it and pass a progress callback that does nothing. The yield callback becomes a single assignment: it sets the flag to VERO when the incremented counter hits interrompiAllaScheda, and otherwise leaves it unchanged. That is the same logic as the old if. The slip-printing lambda moves inline into the CicloSchede call. The `Tipo` alias is no longer used, so it goes too.

This matches the wider trim. The window tests for random reduced systems leave the interruption to the progress window's own test. The calibration tests keep only the two values that show a layout's own defaults. The slip placement test drops some of its position cases and asserts white numbers on the squares in one aggregate check per slip. I am not adding a new test harness; the aim is fewer overlapping assertions, not different coverage.

What must stay pinned down is this. Exact, case- and whitespace-sensitive selection falls back to the current printer, and documents go to that printer. A held printer cannot be switched, and is free and switchable once the hold ends. The loop keeps already-printed slips on interruption and reports a printer fault as ERRORE_STAMPANTE. The case table for the loop stays as it is.